LoadLibraryA can't load a mixed-case module such as "Harrow.dll" when its shared object is installed under its own spelling (libHarrow.so). Today only the lower-cased name is looked for. Mixed-case modules should be found under their own spelling first, still falling back to the lower-case name, with a test covering it.

Today SharedObjectName lower-cases the whole module name, strips a trailing ".dll" and builds "lib" + lower + ".so". LoadLibraryA then tries that single file in each SearchPath directory. A library built as libHarrow.so is never tried on a case-sensitive filesystem, even though Windows treats module names case-insensitively. I'll have the name mapping return a list: the name in its own spelling first, then the lower-case form. I'll drop the duplicate when they match, and keep ".so" names passing through unchanged. Inside each directory, LoadLibraryA tries every spelling before moving to the next directory.

The test sets WINAPI_MODULE_PATH to the test binary's directory and loads "Harrow.dll". It checks that DriverEntry resolves, which proves the mixed-case file was found. It unsets the variable before asserting so a failure doesn't leak it. The build still needs a look to make sure it produces libHarrow.so next to the test.